Extraction refuses entry names that contain a backslash, such as "a\b" or "..\evil.txt", as if they left the destination folder. On Linux a backslash is an ordinary character in a file name and separates nothing. Such names should be extracted as plain files rather than rejected.

The hostile-names test sorts names into a refused list and an allowed list. Both "..\\evil.txt" and "a\\b" sit in the refused list today, so the test expects the name check to treat a backslash like a folder separator. On Linux only "/" separates folders, so "..\\evil.txt" is a single name in the destination and never a parent reference. Refusing it rejects valid packages and matches no real path rule. The name check (CheckEntryName in the new header) documents exactly this: a backslash is an ordinary character.

I am moving both backslash names into the allowed list and adding a comment that explains why. The test's loop runs extraction for every name in both lists, so the change makes it prove that these names extract as files inside the destination. The refused list should still catch "", ".", "..", "../evil.txt", "sub/evil.txt", "/tmp/evil.txt" and the name with an embedded NUL. The checker itself probably needs its backslash rule dropped so that this test passes.